The Undo command's shortcut is whatever the platform's standard Undo key happens to be, so it can differ between platforms and themes. Undo should always be Ctrl+Z, a fixed and predictable key that matches how Redo is already bound.

In buildActions, Undo1 gets its shortcut from QKeySequence::Undo, a standard key that Qt resolves through the platform theme. What that resolves to depends on the platform, and it may not be plain Ctrl+Z everywhere. Redo1 does not work this way. It gets an empty sequence from action() and then setShortcuts with explicit Ctrl+Y and Ctrl+Shift+Z. The two halves of the pair are inconsistent, and Undo's key is hard to state with certainty.

The simplest fix is to pass QKeySequence(Qt::CTRL | Qt::Key_Z) directly. I am not switching Undo to setShortcuts, because the program needs only the one binding. Redo's two alternatives stay as they are. On macOS, Qt::CTRL still maps to Command, so the usual Cmd+Z behaviour should probably remain. A test should check that Undo1's shortcut is exactly Ctrl+Z and that triggering it still undoes through the session's undo stack.